When the system shuts down or the user logs out, the program gets SIGTERM, SIGINT or SIGHUP and is simply killed. The operator's log row stays open, the station server keeps running, and the exit code says nothing useful. It should instead end the way a confirmed Quit does, with no question asked, and exit with 0.

Today the only orderly way out is QuitProgram, reached through the user's Quit. It closes the balloon, lets the stations go, tells the idle lock to quit, says the agent's goodbye and sets QuitFlag. A signal gets none of this. It can also arrive at awkward moments: during the start-up check, while the login window is open, or while a modal question waits for an answer that will never come. I plan to declare a single entry point, EndOnSignal, next to QuitProgram, taking the signal number. It should do nothing on a second call. It should switch prompting to the log so that any question gets No, stop a start-up check that is running, and let the main window end without asking. If there is no main window yet, it should unload the server and stop the idle timer directly. Then it should reject every visible dialog so that its caller moves on to the end. Edits not saved are dropped, and the log names them.

main() has to treat QuitFlag after start-up as a possible signal. It closes the connections through one shared path and returns 0 when a signal caused the end. Tests should send a real SIGTERM, SIGINT and SIGHUP and check that no question is asked, the log row is closed, the server is stopped, and the typed edit is not saved.